The benchmark's timed frame keeps its own hand-written copy of the steps in Game::Display. When someone changes the frame's order or adds a step, the benchmark quietly times a different frame from the one the game draws. Both should follow one shared description of the frame, so the timings stay honest.

Game::Display spells out its steps in order: clear, update, then for each racer the viewport, camera move, frustum, sky, course, HUD, pick-ups, wall and ground, and items. Racer 1 also animates items, and the two racers draw the course at different points. It ends with fog and swap. DrawTimedFrame repeats all of this by hand inside timer.Run lambdas and groups steps into parts. Nothing ties the two copies together, so they can drift apart. I'll put the frame into one constexpr table of (racer, step) rows next to the racer steps. Display will loop over it through a RunStep that does one row. The benchmark will loop over the same table and map each step to a FramePart.

One cost is that the benchmark now calls glFinish around every row, not around whole groups. Rules time is now summed from finer pieces, which I accept. Racer 2's lack of Animate and its late Course draw have to stay exactly as they are. Racer 0 means the whole window, and for those rows the camera falls back to _camera1, which they never use. The header comment for kPartRules needs to list viewports and animation. A test should check that each racer's step order in the table matches the old frame, and that every step maps to the intended part.